Our echo test helpers score the playout against the reference with a single best-lag correlation over the whole window. When the playout shifts its timeline partway through, for example to make room for a late packet, that score collapses even though most of the voice is intact. We want a similarity measure that stays fair across such a mid-stream shift.

Today BestCorrelation searches lags up to maxLag and returns the best single normalized correlation between a and b over [begin, end). That assumes one fixed alignment for the whole span. A jitter-buffer style playout that inserts or drops samples mid-stream has two alignments, so no single lag matches both halves and the score drops sharply. My plan is to cut the span into fixed segment-sample pieces, each scored at its own best lag. Per piece I keep the raw ab, aa and bb sums of the winning lag, not the ratio. After the loop I normalize the totals once. That way loud segments weigh more, and a near-silent piece with a spuriously high ratio can't dominate.

For edge cases, a trailing partial segment is skipped because of the from + segment <= end test. Indices are bounded by both a.size() and b.size(). Zero energy gives 0. The declaration and its comment go in the header next to BestCorrelation. A test should check that a clean signal scores the same as with BestCorrelation, and that a signal with a mid-stream shift scores high here but low with BestCorrelation.